A session script line for `pendrel run` can contain a NUL byte. A file name built from that line would stop at the NUL, and so would any message that quotes the line. Such a line should be refused with an error that shows the whole line and makes each NUL visible. This should happen both when the script runs and when the script is checked without running.

Today a line's text is an ordinary std::string, and the reader passes an embedded NUL straight through into the words. Anything that later hands a word to the file system as a C string quietly cuts it short, and a message that quotes the line cuts off too. So the user never sees what went wrong. I want one check next to ScriptLine and TextAfterWords. It does nothing unless the text contains a '\0'. When it does, it throws std::invalid_argument quoting the line, with each NUL rewritten as \x00 so the full text survives into the error. I quote through TextAfterWords(text, 0), so the quote should probably match the line as other messages render it.

I am not stripping NULs or rejecting them in ScriptReader, because this way the refusal flows through the existing try block and the "name:number" location. The check needs to run first in RunScript's per-line try, before any action runs, and first in ReadValues, which checks a script without running it. Tests should cover a line with a NUL in the middle, which must throw with \x00 in the message. They should also confirm that ordinary lines pass the check without an error.